The terminal view redraws all of its text on every paint. Each visible line is shaped and rasterised again even when nothing in it has changed, for example when only the cursor blinks, the selection moves, or the view scrolls. With many lines, or with 24-bit colour text that spreads across thousands of colours, every frame costs far more than it needs to. A line's drawing should be reused until that row's content changes. The picture must stay the same: descenders must not be clipped, glyph colours must be right, and the cursor must line up with the text.

Today `paintLines` walks every display line in the exposed range. For each one it reads the row's cells from the engine, skips spaces, and puts each glyph into a per-colour `GlyphBatch`. It finds the batch through the last-used slot or a hash keyed on the colour's exact bits. Glyphs the terminal font lacks, and cells in irregular columns, become `LooseGlyph`s. At the end it draws one `QGlyphRun` per colour, then each loose glyph with `drawText` using Qt's font fallback. None of this is kept between paints, so a paint caused only by the cursor or the selection repeats the full text rendering for every line it touches.

My plan is to rasterise each display line once into an image and keep it in a cache. The key is the engine's `rowStamp` for the row plus the line index within that row. Paint then becomes a lookup and a `drawImage`. On a miss I fetch the cells and the `RowLayout`, work out the line's cell range with the same `lineStart` logic as before, and hand it to a `renderLine` helper. The batching, the colour clamping and the fallback path move into that helper. I key on the stamp rather than the row index so that lines scrolled to a new position are probably still hits, and a rewritten row misses because its stamp changes. I still need to confirm that `rowStamp` really changes with every content change. A cached `QGlyphRun` per line would save the shaping but would still rasterise on every paint. Caching the whole viewport would be thrown away by a single changed row or by any scroll. Per-line images avoid both problems.

The images are sized to the line's ink box, not the full cell strip, so each needs a left offset and a baseline row. The bounds have to cover everything a glyph paints. Descenders reach below the baseline, and fallback glyphs are drawn by another font. So `GlyphMetrics` gains cached `glyphBounds` for terminal-font glyphs and `fallbackBounds` for fallback scalars. The images are in device pixels, so the baseline must fall on a whole device row. I place each image by `baselineDeviceRow` and divide by the ratio. The cursor's glyph has to sit on the same snapped baseline, otherwise it would drift half a pixel from the text beneath it, so `paintCursor` uses the same helper. A line with no ink gives a null image, which I skip.

The images go stale in several ways. A change of device pixel ratio invalidates every image, so I keep `imageRatio_` and clear the cache when it differs. A change of font, colours or width goes through a new `invalidateLayout` in place of the two places that call `layout_->invalidate` and set `layoutStale_`; that function also clears the images. Memory has to stay bounded, so after each paint `finishPaint` trims the cache to roughly the number of lines that fit in the visible region, plus 2.

The header gains a forward declaration, the `images_` and `imageRatio_` members, and `linesDrawn()`, which reports the cache's render count so a test can tell reuse from redrawing. The constructor creates the cache. The old includes for `<array>`, `<bit>`, `<unordered_map>` and `<vector>` leave this file along with the batching code.

The test should grab the view twice with no change in between. It should check that the two images are identical and that `linesDrawn` has not moved. It should check that the descenders of "gjy" leave ink in the lower part of the cell, and that a line without descenders has none there. After rewriting one row in green, exactly one more line should be drawn, the new text should show up green, and the untouched row should have the same pixels as before. Narrowing the view should force every line to be drawn again.